In the calculator window, unit lists whose symbols use a glyph from a fallback font (such as gₙ or d⁻¹) do not fit. Their rows come out taller than the others, so a list sized to show all of its units clips the last ones and shows a scroll bar. Every list with fewer than 25 units should show all of its rows whole and at the same height, with no scroll bar. This should hold for every quantity in every real language.

Today `TF_Calcul::RowHeight()` measures one row of one list. It takes `FromList->sizeHintForRow(0)`, or falls back to the font height plus 2, and caps the result at `MaxRowHeight`. That single number sizes every list: `SetListRows`, the fit calculation for aux lists in `ShowAuxInputs`, and the gas condition list in `PrepareGasConditions`. When the first row of `FromList` uses only the primary font but some other row needs a fallback glyph, that row is taller. The list is then sized too short, and a scroll bar appears. The aux and gas lists inherit the same wrong height, even though their contents differ.

I'll drop the member function and add a file-local `RowHeight(const ListBox*)` that asks the list itself, `list->RowHeight()`, still capped at `MaxRowHeight`. Each call site then passes the list it is sizing. For this to be correct, ListBox has to report a height that covers its tallest row and probably render all rows at that height. I still need to check what `ListBox::RowHeight` does today. The new test expects every row to be exactly as tall as row 0, not just to fit.

`PrepareGasConditions` builds its bounds by hand. I'll change it to move the list and call `SetListRows`, so it shares the same formula. The declaration in the header goes too.

The test should open every quantity and check both `FromList` and `ToList` whenever they have fewer than 25 items. For each row, `visualItemRect` should match row 0's height and lie inside the viewport. It should also check that the vertical scroll bar is hidden after events are processed.